The kavelin executable cannot be built without SDL2, because the entry point always depends on the windowing shell, even though headless mode needs no window. We want a build without SDL2 to still compile and run headless scripts. In such a build, asking for a window should fail with the usual "no display" hint. Separately, when a windowed run fails, the process should report the error and exit with a failure status instead of ignoring it.

Right now main includes the window host header unconditionally and calls shell::WindowHost::displayAvailable() before deciding whether it can open a window. In the non-headless branch it builds a WindowHost from the window and calls run(), whose result it ignores. So an SDL-less build cannot link or compile, and a failed window loop still returns success. I'll guard the include and every WindowHost use behind KV_HAVE_WINDOW. That macro probably still needs to be defined by the build only when SDL2 is found, so the build script needs a look. I'm wrapping the display check in a local displayAvailable() helper that returns false in an SDL-less build. That keeps one #ifdef out of the option handling. Non-headless runs then hit the existing "no display" fail message, so the window branch can never be reached without a window, and it compiles to nothing there.

The host's interface also changes. It is now default-constructed and run() returns a result, so I'll turn an error into status via fail("window: " + message). The WindowHost header probably changes alongside this. Tests should cover two things. A build without KV_HAVE_WINDOW must print the no-display message when run without --headless. A window error must produce a nonzero exit.